When the uninstaller relocates itself before removing the product, its program copy and log copy are written as loose "osf" files straight into the shared temporary folder, where they sit alongside everything else there. They should go into a fresh folder of their own inside the temporary folder. That folder must also be scheduled for deletion at the next restart, after the program copy inside it, so a restart leaves nothing behind. Answering No at the confirmation must leave no new folder. The integration tests need to find the copies in their new place and check all of this.

Today `TempCopies` runs `FindFirstFileA` on the temporary folder joined with a pattern such as "osf*.exe" or "osf*.ini", and returns the sorted full paths. The restart test takes the one new program copy and checks only that its bare file name appears somewhere in the PendingFileRenameOperations data. After the restart it checks that the copy is gone. Once the copies live in a subfolder, a search of the temporary folder itself finds none of them, so these tests would break or pass for the wrong reason.

The search loop is worth keeping, but it should take a folder. I will turn it into a general `Find(folder, pattern)` that returns sorted full paths. `TempCopies` then becomes two levels: every "osf*" entry in the temporary folder, and inside each one, the given pattern. The "osf*" match can also hit plain osf files, such as the ones staging creates. Searching one of those as a folder returns nothing, so that is harmless. Results are sorted again after the merge, so the before and after lists still compare cleanly with `Added` and with equality.

The main new check is the delayed delete. A directory scheduled through the pending-rename list is removed only if it is empty at that moment, and the entries run in order. So the folder's entry must come after the program copy's entry. I will search the registry data for each full path, not the bare name. I will also append a NUL to each search string, because the folder path is a prefix of the copy's path. A plain search for the folder would match the copy's own entry and make the order check meaningless. Each entry in the multi-string is "\\??\\" plus the path and then its terminator, so the path followed by '\0' matches only the exact entry. Then I expect both to be present and the copy's position to be lower than the folder's. One open point is whether the uninstaller writes the paths with the same case the find results report. If it does not, the search would fail. I will see what the implementation writes before relying on this.

After `wineboot.exe -r`, each copy should be gone and so should its containing folder. I get the folder by cutting at the last backslash. That shows the ordering actually worked, not just that it was registered.

For the No answer at the confirmation, comparing program copies is not enough anymore. The uninstaller could create its folder before asking and leave it empty. So I will also record the "osf*" entries of the temporary folder before the run and expect the same sorted list afterwards. The log-copy check in the restart test stays as it is, using the new `TempCopies`.

Elsewhere, `CopyToTempFile` now takes a target folder and `RelocateToTemp` builds the fresh folder. Their unit tests cover the folder's placement directly under the temporary folder and that both copies share it. The uninstaller must register the folder for deletion after the program copy, and it probably also needs to clean up the folder when the user declines. Both still need checking in the implementation, since this test assumes them.